Choosing a very short debounce time (0–3 ms) pops up the LessThree warning in the middle of the choice. This happens while the combo box's change handler is still running and its list may still be closing. The same thing happens when the button page takes an imported image. It should behave like the offline notices do. The warning should open only once the choice is finished, should not be raised twice if asked for again while waiting or showing, and closing it should only close it. The chosen time stays shown, stored and sent once.

Right now DebounceTime::TakeChoice writes the time and then calls ShowShortTimeNotice. That function builds a LessThree on the stack, places it with PlaceOnOpener and calls exec(). That starts a nested modal loop from inside the box's currentIndexChanged handler, and from inside ChooseIndex when an import is taken. Anything connected after the panel's handler waits until the notice is dismissed, and the list popup is still in the middle of closing underneath it. The offline notices do not have this problem. They go through the Teller in this file, which queues a request, defers opening until after the current event and any mouse release, and then shows a non-blocking, application-modal, delete-on-close dialog.

The obvious fix is to route LessThree through the same Teller, not to add another deferral path next to it. The Teller, though, only knows MouseOffLine. It keys everything by an int kind, builds the dialog itself after setting g_OfflineNoticeKind, and keeps a list of QPointer<MouseOffLine> whose Kind() it compares. I could invent an extra int kind for LessThree, but that would mix an unrelated notice into the offline kind numbering. I could also add a second set of waiting/open lists, but that duplicates the event-ordering logic.

Instead I want to make the Teller generic. Each request carries a QString name that identifies the notice, plus a Build callable (a std::function returning a parentless NoticeDialog*). Opening calls build(), then applies the attributes, modality and placement as before. MouseNotices::Tell keeps its int signature for existing callers. It wraps the g_OfflineNoticeKind assignment and new MouseOffLine in the build lambda under the name "MouseOffLine %1", so the global is still set right before construction. A new TellShortDebounce builds a LessThree under the name "LessThree". MouseOffLine and LessThree both have to be NoticeDialogs for this to work, which I should confirm.

Because the open list can no longer compare Kind(), it becomes a list of name/QPointer pairs. Told checks that a notice is non-null, visible and has a matching name. Null entries can't be dropped with removeAll(nullptr) any more, so I use erase/remove_if on !open.notice. The new struct Open collides with the member function Open, so that function becomes OpenNotice. Since the Build has to be stored in the Waiting list, std::function is the natural choice over a template.

Outside this file, mousenotices.h needs the TellShortDebounce declaration. DebounceTime includes it instead of notices.h, calls it with kNoticeDx/kNoticeDy, and drops ShowShortTimeNotice from the header, along with updated comments explaining that the notice follows the choice. A few edge cases are worth checking. If the panel is destroyed before the notice opens, the opener QPointer is null and placement is skipped, but the notice still shows. Repeated short choices while one is waiting or visible collapse into one. A failed write returns early, so no notice is queued.

The test should cover choosing from the list and taking the choice via ChooseIndex. It should record whether a slot connected after the panel's handler has already run when LessThree appears, answering with OK, the close button and Escape. After each answer it should wait until nothing is pending and no modal widget is active. Then it should check several things. Only LessThree was seen, and it appeared after the handler returned. The box index stays short, exactly one image was sent, and only the debounce byte changed, both in storage and in the mouse.